Practice dealing ignores the practice settings. Choosing practice deals from the dealer menu gives ordinary random boards, so a player who sets a high-card range for South, or picks a named pattern from their Patterns.txt, never gets hands that fit it. Practice deals should honour the chosen constraints. When a named pattern is chosen, its alternatives should be drawn afresh for every deal rather than fixed once.

Today TableOptions carries no practice pattern, so TableController::NewBoardContext only marks the board as practice for naming purposes and deals as usual. I plan to add a PracticePattern to TableOptions, copy it over in TableOptionsFrom, and give the controller its own PatternFile through SetPracticePatterns. For each practice board, if the pattern names an entry, the controller applies that entry through the PatternFile with the generator, so alternatives like SHCP=4/30 are re-rolled per deal instead of being resolved once when the options are set. If the name is missing from the file, the message it returns is shown to the player. The request then points at options_.Practice. The desktop loads Patterns.txt from the player folder in ApplySettings. The player file stores the choice by its place in the list, so I map PatternIndex to a name when the name is empty. The Form::PracticePatterns case opens TPracticeForm.

The test should pin two things. First, accepting the practice form with South limited to 20–21 HCP keeps every new hand within that range. Second, after installing a "[Pick]" pattern with SHCP=4/30 and DLR=W and setting it by name, twelve boards all have West dealing, and between them South shows both 4 and 30 points, which proves the alternatives are redrawn each time.